When a document is printed or previewed, the job ignores the paper size, orientation and margins stored in the document itself and uses the engine's own page setup instead. Jobs should use the document's own page setup wherever the user has not chosen a value, and leave the engine's settings as they were once the job ends.

Right now PrintDocument and PreviewDocument start straight from the engine's current geometry. BeginDoc, StartPreviewPage and the PhysicalPageHeight()/PhysicalPageWidth() aspect all come from whatever layout and margins the printer already holds. The PrintSource exposes its document(), but nothing reads its page set-up. I want a scoped object that swaps in the document's paper, orientation and margins for the parts not flagged in UserPageChoices (pcPaper, pcOrientation, pcMargins). When it is destroyed it restores the saved layout and margins, except for anything the user changes during the scope. An RAII guard taken on the first line of each job also restores the settings on every exit path, including the try block in PrintDocument throwing. Writing set-and-reset code inside each function would not do that.

Commands such as the print dialog or page setup probably hold their own scope around the question. So nesting matters: documentPageScope_ should make an inner scope a no-op, and the class is move-only so that useDocumentPageSetup can return it by value. I still need to check that every caller sets UserPageChoices. Tests should check three things. A preview uses the document's orientation. Engine margins return afterwards. A value the user chose survives both the job and the restore.